When a file command fails (Make dir, Rename, Set Path or Delete), the user gets no explanation. A local failure is only traced, and a failed collector operation only plays the failure sound. The refilled pane shows that nothing happened but not why. The status line should give the reason after the panes are refilled, for example that a name already exists, a folder was not found, or only empty folders can be removed. Separately, the delete confirmation offers "Yes All" and "No All" even when only one entry is tagged, which makes no sense.

Today the file operations handle failure in two ways. Local failures in DeleteLocalEntries, RenameLocalFile, MakeLocalFolder and SetLocalPath call Trace and nothing else. Remote failures in DeleteRemoteEntries, RenameRemoteFiles, MakeDir and SetRemotePath play kCueFailure through panes_.Progress().Sound(). The only exception is the ActiveSync delete, which shows a captioned "only empty folders" message. After each command except a failed Set Path the panes are refilled, and that refill is the only feedback the user gets. I want a single place that records why a command failed and writes it to the main status line.

I'll add a Fail(reason, name, sound) helper that stores the first failure in a failure_ member. I keep only the first because that one is what the user needs to see. Fail also plays the cue when sound is true. The default is true, so the existing remote cue behaviour stays the same, and local callers pass false because they never sounded a cue. A separate ShowFailure call pushes the stored text through SetMainStatus and clears it.

ShowFailure has to run after the refills. Filling the remote pane probably writes the connection state to the status line, so writing the failure earlier would be overwritten. That is why ShowFailure goes at the end of Finish, MakeDir and SetPath rather than inside Fail. The text is "Status: " followed by a translated format string with one %s for the name.

The collector answers only "ERROR", so a remote failure doesn't say why. To distinguish "already exists" from "could not", I'll check the remote listing with a case-insensitive RemoteListed. For rename I also require that the new name is not just the old name with different case, since that would wrongly report "already exists". Locally I can ask the filesystem directly. For Make dir I check symlink_status on the folder. For Set Path I check exists to choose between "not found" and "could not be opened". A remote ChangeDir failure is reported as not found. For delete, the message depends on whether the entry is a folder. The ActiveSync caption stays as it is, and the serial link now gets a status line where it had no message of its own before.

For the confirmation flags, RunningAnswer currently uses the fixed kConfirmFlags. I'll give it a constructor flag that leaves out kOfferYesAll and kOfferNoAll when only one entry can be asked about. The count must skip the parent row, because tagging ".." together with one file still means one question. Folders do count, because they are asked about too. The header comment needs updating to match. The transfer code gets the same treatment separately.

Tests should check the following. A lone tagged file, even with ".." also tagged, is asked with only the question icon flag. Each status text appears after refilling: delete failure, folder kept by the collector (with cue 0 still played), local rename onto an existing file, remote rename failure, and a remote rename onto a listed name that differs in case. For Make dir on the collector, they should cover both the "could not be created" case and the already-listed "Survey" case.